The colour field on the keyboard light page draws its marker ring, edge margin and rounded corners at a fixed pixel size. On high-DPI displays these look too small next to the rest of the page, which scales. They should follow the window's display scale.

Right now CColourField uses two file-level constants, kInset and kRadius, both 6. kInset sets the margin that Field() leaves around the spectrum, and it also sets the marker's ellipse radius. kRadius sets the corner rounding for the clip path and the outline. The keyboard page's OnDpiChanged already rescales the panel, the colour value width and the field's minimum height through m_window.Scaled, but it has no way to reach these two. I'll turn them into members that default to 6, so the unscaled look stays the same. A setter takes the marker radius and the corner radius, and OnDpiChanged calls it with Scaled(6) for both.

The margin and the marker radius stay one value on purpose: the margin exists only to leave room for the marker. The setter clamps the marker radius to at least 2 and the corner radius to at least 0. Changing the margin changes Field(), so the setter clears the cached m_spectrum to force a redraw at the new size. It also recomputes m_marker from m_colour, because the old position would be off, and then calls update(). A test should check that after the metrics change, PositionOf for a colour lands inside the new field and the marker stays on the same colour.